Bookmark text files do not survive an export followed by an import. A bookmark without a page, whose label ends in a bare '#', may not come back the same way. A file that uses lone CR line endings, as some other programs write it, is misread. Any file the import accepts should round-trip unchanged through repeated export and import, with every export writing identical bytes.

Today ReadBookmarkLines splits the file with std::getline on LF and only drops a trailing CR, so it handles LF and CR LF. A lone CR stays inside the line and becomes part of a label. The export's OneLine already turns CR LF, LF and a lone CR inside a label into a blank, so the reader can safely treat a lone CR as a line end as well. No label that was read back ever contains one. I wrap getline in a small line source that splits each LF-ended piece at every CR. A CR at the very end of a piece is the CR of CR LF or the file's last character, so it gives no extra empty line.

A label ending in the bare '#' has no page. If it is exported as is, it probably does not parse back the same way. I append "-1", which the import reads back to the bare '#', and rename the helper LineOfLabel. I also update the header comment. Tests should pin down lone-CR and mixed line endings. They should show that "0 A\rB #1" is refused. They should also show that several import/export cycles give a stable tree and identical bytes.